The settings code does not follow one formatting style. Some trailing comments use wider, hand-padded spacing than others, and brace placement and line wrapping vary between files. I want it reformatted to the project's standard layout so that diffs stay clean and reviews look only at real changes.

This header declares CWinAppBase and its transaction class. The trailing comments on the private members m_bRegistered, m_pBatch and m_pOwnBatch were padded by hand to line up in columns, and the padding has drifted. The formatter aligns the comments in each block with its own spacing. The implementation files put function braces on their own lines and squeeze bodies such as while loops onto single lines, and that also departs from the house style. I plan to run the formatter over the header and the related sources and accept what it produces, without aligning anything by hand, so that later runs leave the files unchanged.

No behaviour should change. The member initialisers, the default values and the order of declarations stay as they are, so the layout and ABI of the class are unaffected. I don't need new tests. The existing profile and transaction tests only need to build and pass unchanged, and a second pass of the formatter should produce no edits.